This is a small cleanup in the Grid2D code. The tile-size constant is named as though it only applies to loaded levels, yet both the constructor and LoadTMX use it. That name misleads readers. The destructor also does manual member clearing and pointer nulling that add nothing while the object is being destroyed. The wanted outcome is clearer naming and a leaner destructor, with behaviour unchanged.

The anonymous-namespace constant kLoadedTileSize is 50.0f. The Grid2D constructor passes it to ResizeTile, and so does LoadTMX, which has a comment saying a loaded grid always has 50-unit tiles. Since freshly constructed grids use the same value, "Loaded" in the name suggests a distinction that does not exist. I'll rename it to kTileSize and update both call sites. The value stays 50.0f, so tile sizing does not change anywhere.

The destructor prints, calls ClearEvents, clears textures, layers and layerNames, frees tileMesh with VNGfxMeshFree, and then sets tileMesh to nullptr. The clear calls are probably redundant, because those members appear to be standard containers that are destroyed right after the destructor body runs. Nulling a pointer on an object that is about to stop existing has no effect either. I'll keep ClearEvents and the mesh free, since those do real cleanup, and drop the rest. I should still check that nothing in ClearEvents or the member destructors relies on the containers already being empty. No new test is needed. The existing tests should confirm that tile size is still 50 after both construction and LoadTMX.